When a write is cut short inside a transaction, the worker ends the requests queued after it on that connection as "interrupted" until the transaction's end. Today it only recognises BEGIN, COMMIT, END or ROLLBACK as that end. A transaction that a SAVEPOINT opened ends with the RELEASE of that savepoint, and the module's own insert_update and truncate end theirs that way. After such a cut, that RELEASE is not treated as the end, so the script's later, independent statements are swallowed as well. The RELEASE of the opening savepoint should close the cut. An inner savepoint's release should not.

At present, executeWithinBound marks a connection in transactionCutOn_ when a statement run inside a transaction comes back SQLITE_INTERRUPT and the connection is in autocommit again. From then on, every statement on that connection is ended with endInterrupted unless startsOrEndsTransaction says its first statement is BEGIN, COMMIT, END or a plain ROLLBACK. That is right for a transaction that BEGIN opened. For one that `SAVEPOINT outer` opened, though, the script's own end is `RELEASE outer`. That matches none of those keywords, so it is interrupted too, and so is everything the script queues afterwards, until some later BEGIN or COMMIT happens to arrive. Work that belongs outside the rolled-back transaction is lost.

The fix needs to know which savepoint opened the transaction. Only the outermost savepoint ends it: releasing an inner one leaves the transaction open, so that RELEASE must still end "interrupted". I also don't want to treat any RELEASE as the end, because the inner release would then let the rest of the half-transaction run on its own. Keeping a stack of savepoints is more than the problem needs, since only the opener matters. So after executing a statement, when the connection was not in a transaction before and is not in autocommit now, I record the connection in transactionOpenedOn_ and the savepoint name in openingSavepoint_. The name comes from a new helper, openedSavepoint, and is empty when BEGIN opened the transaction. When the cut happens, cutTransactionSavepoint_ takes that name, but only if the recorded connection is the one being cut. While cut, a statement counts as the end if startsOrEndsTransaction accepts it, or if cutTransactionSavepoint_ is non-empty and releasedSavepoint of the text equals it.

SQLite compares savepoint names without regard to case, so both helpers upper-case the name. releasedSavepoint accepts the optional SAVEPOINT keyword after RELEASE. A name such as `savepoint1` must not be mistaken for that keyword, and a bare `RELEASE SAVEPOINT` yields nothing. Only plain names made of letters, digits, underscore and `$` are read. Quoted names give an empty result, so such transactions fall back to the existing keywords. "SAVEPOINTS a" must not count as a savepoint. Only the first statement of a text is read, so "SAVEPOINT outer; SAVEPOINT inner" records OUTER. The struct gains the two strings and the second connection pointer, and start() resets transactionOpenedOn_ next to transactionCutOn_. cutTransactionSavepoint_ is only consulted while transactionCutOn_ is set, so leaving it alone there should be fine.

After the cut, the savepoint itself no longer exists. The RELEASE that ends the cut therefore still fails with SQLite's own error, which is the savepoint counterpart of COMMIT reporting that no transaction is active. A `ROLLBACK TO` the opener is not an end and stays interrupted.

The test is the existing rollback-whole test turned into a loop over cases, each restarting the worker because the previous case stops it. The cases are BEGIN with an unrelated `RELEASE a` inside and COMMIT at the end, and two nested savepoints where `RELEASE inner` is interrupted and `RELEASE outer` ends it. There is also a mixed-case opener with `ROLLBACK TO` inside and `release savepoint OUTER_2` as the end, and `SAVEPOINT a1` where `RELEASE a` does not match and ROLLBACK ends it. Each case checks that the inside statement is interrupted, that the end is not OK, that the following insert runs, that autocommit is back, and that exactly one row is kept. The opener goes through execText, which probably runs through executeWithinBound too; that path needs a check so the savepoint is actually recorded. A separate test pins the helpers' parsing.